The seed-writing program for the host block stream fuzzer, along with several test and synth sources, no longer matches the project's configured formatter output. The builder chains for the note, long-block transport, pins and parameter seeds are hand-wrapped in a style the formatter would rewrite. Every later edit then picks up unrelated whitespace churn, and any formatting check probably flags these files. I want the sources brought into line with the formatter so that reviews show only real changes. The seeds written, their folder names and the program's exit status must stay exactly as they are.

Today `main` checks for the seed-folder argument and returns 2 if it is missing. It then writes four seeds: note, long_block_transport, pins and parameters. Each one is built from a `HostBlockStream` chain, and the results are folded into `ok` with `writeSeed(...) && ok`, so every write is attempted even after an earlier one fails. The program returns 0 if all writes succeed and 1 otherwise. All of this is correct. The problem is only layout. The chains break after the folder argument and indent the builder calls under `HostBlockStream`, and that is not what the formatter produces.

I will run the formatter rather than hand-adjust the breaks, because any manual layout would drift again on the next automated pass. The formatter puts the short note chain on one continuation line after `writeSeed(`. For the longer chains it keeps the path on the same line as `writeSeed` and aligns each `.call` under the start of the stream expression. On long_block_transport it also breaks after `ok =`, putting the `writeSeed` call on its own line. The result looks odd in places, but it is stable, and that is the point. The same pass touches other files: some long constant initializers, two MIDI byte tables in the tests, a lambda argument, a test-case table and some one-line ifs. It also moves a test's own header to the top of its include block. None of these should change meaning.

The edge I want to watch is evaluation order. Each statement must still call `writeSeed` before it reads `ok`, so that a failed write never short-circuits the later seeds. The first seed must still assign `ok` directly. Every argument value stays exactly the same, including block sizes, time flags, pins, parameter indices such as `5600 + 3`, and the 48000 rate. For the include reordering in the groove file test, I should check that the header is self-contained, since it now comes before gtest and the standard headers.

There is no new behaviour to test. The checks I want are that the formatter run over the tree reports no further changes, and that the seed files this program writes are byte-identical to the ones it wrote before. The existing unit tests should also still pass unchanged.